Today, tests and tools can only change a service file behind the library's back by opening it with plain SQLite. Once stored pages carry checksums, those edits read as a damaged file. Nothing can say whether a service file is sound, and nothing moves a file of the previous storage format to the current one. I want three things. Tests must be able to change a service without corrupting it. A whole service must be checkable and give a readable report. A previous-format service must be convertible in place, keeping the old file.

The admin header today covers setup and bookkeeping such as the initial user and live connection counts. The fuzzer opens the service's .qdb with sqlite3_open and rewrites rows directly. With page checksums that no longer works, because plain SQLite writes pages without them and the engine would then answer 10070 for a damaged file. So I am adding qordb_admin_run_sql, which runs SQL through the engine's own file layer. I am not teaching tests to recompute checksums themselves. The fuzzer then builds its UPDATEs as text, with the blob as a hex literal instead of bound parameters.

qordb_admin_check_service checks every page, every index against its table, and every record against its dictionary and keys. It returns a report that the caller frees with qordbcli_FreePtr_4. It returns 0 when the service is sound, including an intact format-3 file, whose report says to convert it. It returns 10070 when the file is damaged and 10039 when there is no service.

qordb_admin_upgrade_service converts format 3 to 4. The converted file becomes <service>.qdb and the old one is kept as .qdb.v3, which must never be listed as a service. It refuses with 10005 if the .v3 file already exists and with 10024 while the service is in use. A damaged file gets 10070, with the finding on standard error and nothing changed.

qordb-admin gains check and upgrade commands. Tests should pin each return code. They should also check that an edit made through plain SQLite reads as 10070 and that an edit made through the engine layer does not.